When the database server restarts or the network drops, the application keeps its open connection. Every later lookup fails with the same connection error until the program is restarted. The operator should see the failure once. The next use should then connect afresh on its own. A connection that is open but whose link to the server is gone should count as unusable, and it should be replaced when no statement is using it.

Today the app's ConnectDatabase returns early whenever m_db.IsOpen() is true. The Connection class only records whether a handle exists, so a dead server link looks exactly like a healthy one. Statement calls go through the free odbc::Check, which throws DatabaseError and forgets it. I want the connection to remember that a failure meant the link is gone. I treat SQLSTATE class 08 and the server shutdown states 57P01 to 57P03 as that signal. I also ask the driver through SQL_ATTR_CONNECTION_DEAD, which needs no round trip, and I count a driver that doesn't know the attribute as alive. Reconnecting inside the failing call is tempting, but statements hold the handle. So I only mark the connection lost. The owner closes and reopens it at the next ConnectDatabase, when nothing holds the handle.

Statements hold the connection by const reference, so the mark has to be a mutable flag set through a const NoteFailure. Statement keeps a reference to its connection and gets a member Check that notes the failure and then rethrows. The allocation of the statement handle in the constructor needs the same treatment. Open and Close both clear the flag. A test should pin down that an 08-class error marks the connection lost, that an ordinary error such as a syntax failure does not, and that the next ConnectDatabase reopens the connection.